Parsing degree text currently sends every string through the C library's locale-aware strtod with a C locale. Plain decimal input is by far the most common case and could be handled more cheaply. It must keep giving exactly the same values for every input, and it must still ignore the user's locale.

Today ParseDegrees is a single call to strtod_l on text.c_str() with the C locale. std::from_chars is locale-independent and correctly rounded, so it is a good fast road. It cannot simply replace strtod, though, because the two accept different inputs. from_chars rejects leading blanks and a leading '+'. It reads "0x10" as 0 followed by junk, not as hexadecimal. On overflow it reports an error instead of returning infinity. So I take the fast road only when the text is an optional '-' followed by a digit or '.', and is not a "0x"/"0X" prefix. If from_chars then reports any error, as with "." or "1e400", I fall back to strtod_l. That fallback also covers a lone "-", inf/nan and blanks.

I am not writing a hand-rolled parser, because matching strtod's rounding exactly is hard. I need to include <cctype> for isdigit, with the unsigned char cast. The tests should pin down several inputs that run under the non-C locale. A trailing "1e" should parse as 1. "+.5" and "-.25x" should work. "0x10" and "-0X1p1" should go the hexadecimal way. "." and "-" should give 0, and "1e400" should give infinity. "0.1" and a long 21-digit value should round exactly like the literal.